The program has a window named "frmMovZQLoi" in the stock area, but it cannot be opened by name. Any menu entry or call that asks for it finds nothing registered. It should open the same way "frmMovZQLoc" and the other registered windows do.

RegistraJanelasPrograma, inside namespace zq, maps string names such as "frmConTabCon", "frmTabZQCep" and "frmMovZQLoc" to factory lambdas through registraJanela. Each lambda returns a newly allocated form. Lookups by name go through this table, so a form that exists but was never registered probably fails to open. frmMovZQLoi is in that state. The fix is one more registraJanela call with the string "frmMovZQLoi" and a lambda that returns new frmMovZQLoi, plus an include of "stock/frmMovZQLoi.h" next to the frmMovZQLoc header.

I am keeping the existing pattern rather than building another mechanism, because every other form is registered the same way and the QHash-backed table is clearly what the lookup uses. I still need to confirm that the header path matches the real file and that frmMovZQLoi has a default constructor. The key string has to match exactly what menus or callers pass, since the lookup is by name. A test should create the window by the name "frmMovZQLoi" and check that it returns a frmMovZQLoi instance. It should also check that the existing entries still resolve.